The interface layout tests look up buttons by bare numbers: 150, 151, 152 through 155, and 159 on the quest map, and 31 for the shop's Done button. A reader cannot tell which button each number means. If the command dispatch ever renumbers a button, these tests keep checking the old number and fail, or worse check the wrong widget, without saying why. The tests should name the buttons they check with the same identifiers the command code answers to, so each check is readable and stays tied to the real command ids.

The map test builds a list of fixed boxes that the pictures, spots and flag must keep clear of. It looks up seven children of the Map form by the literal ids 150, 151, 152, 153, 154, 155 and 159. It then takes 152 as the left edge and 155 as the right edge of the Herald's title strip, which stands on its four buttons, 24 pixels high. The shop test finds Done as child 31. None of these numbers says what it is. The ids already live with the command dispatch, and the other screen tests and quest scripts are moving to the named ids in ui/CommandIds.h. So I include that header and use the names here too.

The mapping I use is 150 for kIdMapPlay, 151 for kIdMapSaveAndQuit and 159 for kIdMapTrophies, with the four newspaper buttons running from kIdNewspaperFirst to kIdNewspaperLast. I write the middle two as kIdNewspaperFirst + 1 and + 2 rather than inventing names for them. That keeps the range anchored on its two ends, and those two ends are also what the Herald box spans. I should confirm in the header that kIdNewspaperLast equals kIdNewspaperFirst + 3. Otherwise the list would skip a button or repeat one. The shop's Done becomes kIdShopDone.

I put the loop over a plain const int array, because a braced list of named constants reads poorly inline. The "button <id>" label still prints the numeric value, which is fine for failure messages. The tests' behaviour should not change at all: the same widgets, the same boxes, the same 24-pixel offset and 26-pixel line height. So the thing to verify is that both tests pass exactly as before. That proves the names resolve to the ids the layout actually uses.